The data control's accessor for its current rows is named `Recordset()`, the same as the `Recordset` type it returns. That clash forces awkward spellings such as `::Recordset&` in form code and makes the call sites confusing. Form and test code should reach the rows through a distinct name, `records()`, with behaviour unchanged.

Every form reaches its rows through `Data1->Recordset()`, `DatChange->Recordset()` and so on, and the name also names the type. In frmNewCateg::cmdDelete_Click the local reference is spelled `::Recordset& types`, probably to get past the member name. FrmStart::storeLaunchLog writes plain `Recordset& rs`. So the same thing reads differently from form to form, and whether the type name resolves depends on scope. Renaming the accessor to `records()` removes the clash at its source. With that, frmNewCateg can write plain `Recordset&` like the others, and no form needs to remember the qualifier. I won't keep the old name as an alias, since that would keep the ambiguity alive.

This is a pure rename. AddNew, Delete, MoveFirst, MoveNext and hasCurrent stay the same calls on the same object. The accessor's declaration in the data control has to change, along with every caller: frmNewCateg, FrmStart, frmLook, PasswordGate and the form tests. Other callers still need a search. The existing tests, moved to `records()`, should pass unchanged. That pins down that navigation, deletion and the empty-table checks behave exactly as before.